Keyword arguments to Python callables are passed in two different styles across the C++ extension sources. Some call sites build them with pybind11's argument helper directly on the callable. Others use the project's own call wrapper with `_kw` literals. This generator module still uses the direct pybind11 form when it constructs the template builder, renders templates and asks for table and view names. All of these calls should use the project's keyword-call style, so the code reads the same everywhere and behaves the same wherever keyword calls go through the shared helper.

Today this file calls several Python objects with keyword arguments built by pybind11's arg helper. In init it constructs TemplateBuilder with config. In generate it calls builder.render_template twice with meta_model, template_name and child_path, once for the entity template and folder and once for the controller pair. In generator_schema it calls get_table_names and get_view_names with schema_name. The other sources are moving to vn::call with the "name"_kw literal, including the template builder's own jinja2 Environment setup, json.dumps and file saving. That would leave this file as one of the places still on the old form.

I replace each of these calls with vn::call, passing the callable first and then the same keyword names and values. The names stay exactly as they are, since the Python side matches on them. Calls with no keywords stay as they are: the logging info calls, info_line, and the attribute lookups. The other sources mix both forms too, so I only convert calls that pass keywords. I need the _kw literal to be visible here, so I should check that the headers this file already includes bring it in, probably the same ones that provide the _n literal and vn::str. The const char* values for template names and folders must still convert to Python strings through the new keyword path, as they did through pybind11's arg.

Behaviour should not change. A test running generate and generator_schema against a small schema should still render both templates into the right folders. It should also log the table and view names and raise through raise_refused when any table or view is refused.